Headers are included by bare name, such as "Random.h", so nothing in the source says whether a header comes from the imaging code or the platform layer. The sources should instead include headers by their directory-qualified path, for example "platform/Random.h". Long lines should also be rewrapped to a consistent column limit, so that the code reads uniformly.

This is the test that checks Random against the C library. For each seed in its list it calls std::srand(seed), builds Random(seed) and asserts that next() equals std::rand() for 2000 draws. It includes "Random.h" by bare name, which only resolves while that header's directory is directly on the include path. The include needs to become "platform/Random.h". The implementation file, the processor header and the other tests need the same treatment, with headers such as PlumeoImageProcessor.h and ColorMatrix.h qualified under "imaging/". Once the includes carry directory prefixes they sort differently, so the include blocks in the other tests have to be reordered.

I am doing this by qualifying each include rather than adding more directories to the include path, because the path in the include itself documents which layer a header belongs to. While I am in these files I will also wrap lines that exceed the column limit. In this test that means the one-line ASSERT_EQ loop body moves onto its own line. The assertion logic stays the same, so the test should keep pinning down the exact sequence for every seed. The build configuration probably still needs a look to make sure the parent source directory is on the include path.